The COM server library can be entered from several threads at once: class objects, registration, instance creation, dispatch calls, connection points and enumerators all touch shared state without any serialisation. Calls into the library should run one at a time across the whole library, so that concurrent clients cannot corrupt that shared state.

Right now ComServer::getClassObject calls start(info) and walks info.classes with nothing held. registerServer and unregisterServer read libraryPath() and update ClassRegistry the same way. The objects these entry points reach, such as the factories, dispatch objects and connection points, share state inside the library. A client in a multithreaded apartment, or two clients at once, can interleave those calls. Guarding each structure with its own mutex would spread locking everywhere, and it would invite lock-order problems when one object calls into another. I would rather have a single library-wide scoped guard, taken at each entry point from the outside. In this file that means getClassObject, registerServer and unregisterServer, each taking the guard inside its try block so an exception still releases it.

The same guard has to go into ClassFactory::CreateInstance, into DispatchObject::Invoke, GetIDsOfNames and the final Release, into the ConnectionPoint methods and into the enumerator methods. Invoke can call out to sinks, and a member can reach back into the library. So the guard probably needs to be re-entrant on the same thread, and I still need to check how it is built. canUnloadNow only reads the lock count, so I leave it unguarded. A test should start two threads that register, create objects and invoke members at the same time, and check that nothing deadlocks, that the state stays consistent, and that a nested call from a sink still works.